Point-scaled texture copies do more work than they need to. For every target row the copy recomputes the 16.16 source-row step with an integer division, although that step is the same for the whole copy. On large or frequent scaled draws this division runs once per row for nothing. The pixels drawn must stay exactly the same, bit for bit.

While touching this file, its long lines should also be wrapped to the width the project's formatter now uses, and a stray doubled blank line should go, so that the code matches the other rendering sources.

Today `PointCopy` fills the target column table once through `PointScaleColumns`. It then walks the target rows, and for each one it calls `PointScaleSourceRow(src.h, dstH, firstRow + y)`. That helper first derives `step = (srcH << 16) / dstH` as unsigned 32-bit. Only then does it return `(step / 2 + row * step) >> 16`. The row index is the only input that changes inside the loop, so the division gives the same quotient every time, and we pay for it on every row.

The fix is to split the helper. One small function returns the 16.16 step for a source length and a target length. The row function then takes that step and the row index. `PointCopy` computes the step once from `src.h` and `dstH`, before the row loop, and passes it in. I name the step function's parameters generically, as srcN and dstN, because it does nothing specific to rows. I leave `PointScaleColumns` as it is for now; whether it could use the same helper still needs a look. I could instead have cached the step in a static keyed on the sizes, or worked out source rows incrementally by adding the step. Passing the step in is simpler and keeps the formula unchanged. Incremental addition would need care to stay equal to the `step / 2 + row * step` form when firstRow is not zero.

The output must not change. The new row function uses the same unsigned expression, with the same half-step rounding, on the same step value. So every source row, and the `gathered` pointer comparison that avoids re-gathering repeated rows, behaves as before. The `dstH` of zero case now divides once before the row loop, even when no row is drawn, where today it divides only inside the loop. I am not adding a guard, since callers reject empty targets before reaching here, though that path is worth a quick check. Overflow of `row * step` in 32 bits is also unchanged, because the arithmetic is the same.

Most of the remaining edits in this file are mechanical. The formatter's column limit is now narrower, so long signatures get wrapped, mostly `ChooseCopySource`, `CopyUnscaled`, `PointCopy` and `SmoothPixel`. So do the `PutRows`, `BlendRow` and `FindLitColumns` calls and the condition in `CopyScaled`. The one-line `if/else` in `SmoothScaleAxis` gets split onto separate lines. In the other direction, the `inside` test in `CopyScaled` now fits on one line and gets joined. A doubled blank line before `NoteVisibleColumns` goes away. None of this changes behaviour. The companion sources are reformatted the same way, and the triangle setup gains a narrower division where the divisor allows it, so these files follow the same rules.

Nothing else has to change. `PointScaleSourceRow` appears to be used only by `PointCopy`, but I should grep the project to make sure no other caller uses the old three-argument form. Its signature changes, so any such caller would fail to compile and be easy to catch.

A test should check that point-scaled copies give identical pixels before and after. It should cover enlargements where source rows repeat, reductions where rows are skipped, and a clipped target where `firstRow` and `firstCol` are not zero. Ideally it also covers a trimmed source whose lit-column tables are in use. Comparing against a reference from the per-row formula, or against SDL's own point scaling, would catch any drift in the row rounding.